The code that writes a walk's results back into a unit (avoid offset, contact push, neighbour count, facing, body offset) is copied between the ordinary walk and the leap tick. The two copies can drift apart. Both paths should share one write-back so they stay consistent.

Right now `Pass::walk` and `leap_tick` each take the `Walk` that `move_towards` returns and write the same fields by hand. These are `avoid_offset` from the contact offset, `push_applied` from `contact_x`/`contact_y`, and `push_neighbours` from `contact_count`. When the walk carries a heading, they also write `facing` into both the entity column and the body, and then they write `me.offset` whether or not there is a heading. If one copy gets a new field or a fix and the other does not, leaps and walks would quietly leave units in different states. `leap_tick` already goes through `PassView` for `finish`, so I'm putting a `write_walk(u, w, offset)` on `PassView` beside it and declaring it in the header. Both call sites will call it right before `finish`.

The offset is passed in rather than read from the walk, because both callers take it from `contact.offset`. The heading stays optional, so facing is left alone when none comes back. The order of writes doesn't matter, since each field is independent. The move tests each define their own identical `tick` helper, and a test should check that a leap and a plain walk leave the same facing, push and offset values.